With many task windows open, the end of a run is slow. The position store is also written several times over while the windows close, because it is flushed at least every tenth of a second. Every window's position should go to disk in exactly one write, however long the closing takes.

Separately, a quit that arrives while the windows are still being made at startup, such as a SIGTERM, does not end the program. The run that follows should end at once, with every position stored just as the quit item would store it.

DestroyForms wraps the teardown in a UserDefaults::DeferredSynchronize guard built with its defaults. Each window stores its position as it is destroyed, and the store then writes in batches at least every tenth of a second. With enough windows, or a slow X server, that means many full rewrites of the file. I want the guard to hold every write until the last window has gone and then write once. That means a kill landing mid-teardown loses every position held back so far. Teardown itself should also get cheaper. If I hide the windows oldest first, nothing lies beneath a window as it leaves, so the X server does not recompute the visible part of every shaped window below it. If I disconnect each form's destroyed signal before resetting it, the removal handler will not search a list the form has already left.

Terminate calls QCoreApplication::exit(0), and exit only ends a running loop. Startup will soon take window-system events while it creates the windows, so a SIGTERM can be handled there, before any loop exists. The exit is then lost, and Run's exec waits indefinitely. My fix is for Terminate to note a quit when the thread's loop level is zero, and for Run to skip exec in that case and go straight to the usual teardown. Run clears the note afterwards so a later Run is unaffected. Inside a loop, exit already works, so that path stays as it is.

I am adding two tests. The first opens twelve windows at distinct positions, records the store's write count, calls DestroyForms, and checks that the count rose by exactly one and that every position reloads correctly. The second opens a window, moves it, calls Terminate before Run, and queues a zero-delay timer that would mark that a loop ran and then exit it. Run must return 0 without the timer firing, leave no forms behind, and have stored the moved position.